The block-reading restrictions tests are hard to read and maintain. The kind-filter table carries a "made" flag that only repeats whether a property name is expected. The other tables are small structs that need member access everywhere. The fixture builds its block directory, reader and records by hand, one field at a time. Helpers and includes that other block tests also need are declared locally. I want the file shorter and easier to follow, leaning on the shared block fixtures, while it still checks the same filter, clip, box and layer-kind behaviour.

The tests cover three things. The first is how CreateKindFilter turns layer parameters into a TFiltrDruhuObjektu: which letter gets a kind list, the property name, and Exclude. The second is how Accepts answers for kept and dropped kinds. The third is how RestrictionsTest reads lines and points under filters, conditions and clips. Further tests cover BlockMeetsRect, raster creation and LayerKindByExtension. Each carries its own plumbing. The kind-filter case struct holds `made`, and every row's `made` is true exactly when `prop` is non-empty. That is redundant, and a row could set the two inconsistently. I will let a null `prop` mean "no filter" and assert that `filter != nullptr` matches `c.prop != nullptr`.

For the per-letter check, the old code compared against a `{99}` placeholder for the expected letter and against nullptr for the others. I can fold both into one expectation: map a missing list to `{-1}`, and expect `c.kinds` for the case's letter and `{-1}` for every other letter. This still catches an absent list for LINSYM's 'X', because `{}` differs from `{-1}`. I will put the context in a SCOPED_TRACE of the type and first parameter instead of streaming `c.params.front()` after every expectation, and leave only the letter on the inner one.

Three small tables (Accepts, the INFO.TXT box cases and the extension cases) read better as arrays of std::tuple unpacked with structured bindings. That removes the `c.` noise. In the extension test the binding `kind` clashes with the local output string, so I will call that one `found`.

RestrictionsTest creates VODA.BLK under the test folder, holds `dir`, has its own Reader() and depends on a local NumbersOf. These belong in the shared reading fixture so that other reading tests can use them. That fixture, and probably the block fixture under it, has to provide `dir`, `files`, Reader(), NumbersOf and Boxes() before this file compiles, and that needs checking. The line and point records get designated initializers. The fixture header's own LineRecord, RingLine, TwoLineArea and AreaRecord are moving the same way, which relies on the record field order matching the initializer order. With the fixture headers pulling in block_reader.h and the block fixture, the local includes of filesystem, memory, lumar_props, class_registry and space_entities can go.

In the filter-condition-clip test, reading texts and areas on every case only proves again and again that a block without them yields empty layers. I will check that once after the loop with a fresh Reader(). That is a small loss: the filters are no longer shown to leave those layers empty. Since the block has none, I accept it. I will also read lines and points straight into NumbersOf through temporary unique_ptrs. A null layer would then crash instead of failing an ASSERT, so this assumes ReadLines and ReadPoints always return a layer. The CreateElementByClassName("TRaster") check has little to do with restrictions. Before I drop it here, I still need to confirm that class registration is covered elsewhere.

Afterwards, the tests should pin down exactly what they pin down now. That means the filter letter, list, property name and Exclude for each layer type, and no filter for empty, non-numeric or keep-less parameters. It also means the keep/drop answers, including the empty-property case that answers with Exclude; the line and point numbers chosen under each restriction; empty text and area layers; touching boxes counting as meeting; and the extension-to-kind mapping, which stays case-sensitive.